The stderr messages that koltrep prints on Windows are English only. One says a data file can't be found in the current folder or the install folders, another says a log path can't be written and names the new place the log goes to. Users running in another language should see these in their language, just like the program's other messages.

In this Windows platform file, FindDataFile prints a fixed English fprintf to stderr when a data file is in neither the current folder nor the listed folders. WritableLogPath does the same when it moves the log to another folder. Elsewhere the project is starting to route messages through the _() macro from platform/i18n/i18n.h, and main now calls InitMessages before anything is printed. I'll include that header and wrap both format strings in _(). The catalogue lookup only swaps the text. The arguments stay the same, and the adjacent string literals still join into one key once the macro has expanded.

Translations must keep the same %s count and order. I am only wrapping stderr text, not the path strings. The message catalogues probably need the new keys extracted. A test should check that with no translation loaded, both messages print exactly as they do today.